In the administrative menu, picking reprint skips the step that clears the administrative menu's title. Whatever the administrative dialogue still has queued when it hands off to the reprint dialogue must go out first, so each menu's title is cleared, in order.

Right now `StagedDialogue::Step` hands control to the delegate as soon as `delegate_` exists. It checks this at entry, again right after `HandleReply`, and again after each `Run(stage_)`. The stage that chooses reprint probably also queues its own closing commands, such as clearing the title (command 14), before it sets the delegate. Those commands sit in `queue_` and are never sent. `Approved()` and `FinalText()` also switch to the delegate at the same early moment.

I will add a `delegate_started_` flag. The loop stops running stages once a delegate exists, and the queued items drain normally with the 10000 return. Only when the queue is empty and the dialogue is not `finished_` do I set the flag and call `delegate_->Step("", 0, out)`. From then on, `Step`, `Approved()` and `FinalText()` follow the flag rather than the pointer. That way, if the dialogue finishes (for example via `kResultInvalidCall`), its own result is kept. The test checks that command 14 appears twice, that the administrative clear comes at index 2, and that the next command is the "Reimpressao" title.